The printer helper functions and the bar-code print command are named in PascalCase, while nearby free functions such as runCommand, showInformation and makePdfWriter use camelCase. The printer-helper and bar-code command names should match that style, with no change in behaviour.

Today the main window calls PrintBarCodesCommand for the bar-code menu item. Printer Setup calls HasInstalledPrinter, PdfJobFolder and CurrentPrinter. Without a printer it reports where PDF files go; otherwise it opens a QPrintDialog on the shared printer. These names stand out against the lower-case-first helpers around them, such as runCommand and currentPrinterCanvas. The fix is a pure rename to currentPrinter, hasInstalledPrinter, pdfJobFolder, prepareNextPdfJob and printBarCodesCommand. Nothing is wrapped or aliased, because keeping both spellings would just prolong the inconsistency.

Every caller has to follow: the printer header and its definitions, the page canvas that prepares each PDF job, and the main window. The PDF-fallback, CUPS and main-window tests all call these functions. The declaration and definition of the bar-code command probably live in their own file, and that file needs the same rename. For now PrintMailer and PrintBarCodeLabels keep their names, so those call sites stay as they are. No new test is needed. The existing tests should build against the new names and still pass, which shows that behaviour is unchanged.